Each benchmark program carries its own copy of the same startup boilerplate. Each one parses the common options, handles --help, creates the scratch folder and maps the result to an exit status. Each run also repeats the same "write the CSV row, report success" epilogue. I want that shared behaviour defined once, so the programs stay consistent and new benchmarks are cheap to add.

Today this program's main builds a BenchOptions, calls ParseBenchOptions and returns 2 on a parse failure or 0 when exitNow is set. It then creates a ScratchDir from o.workDir and loops over kSpeeds, skipping speeds by o.smallest or Selected(o, "100programs", bps) and repeating from o.firstRun. It finishes by returning 0 or 1. RunOnce ends with AppendCsv(o.csv, r) and returns r.ok && !r.replayFailed. The other benchmark programs repeat both pieces almost word for word. One of them, the connect benchmark, returns only r.ok and ignores replayFailed.

I'll put two helpers next to AppendCsv. Record writes the row and returns the combined verdict. BenchMain takes argc, argv, the usage text and a std::function that receives the options and the scratch path. A callback fits better than a shared loop, because each program iterates over different dimensions: speeds only, sizes × speeds, or runs only. The exit codes 2, 0 and 1 have to stay exactly as they are. The ScratchDir must stay alive while the callback runs, which holds because BenchMain owns it. The connect benchmark now also fails when replayFailed is set. That may be harmless if it never replays, but I need to check. The header needs <functional>. A test should check the exit codes for a bad option, for --help, and for a passing run.